Starting a run can stall when the note list file already holds a large note list from an earlier run, because emptying it takes the system a while. That delay should go away. The old content must still be fully replaced, whether the run succeeds or fails.

Today NoteListFile::open probably empties the file by opening it for writing in text mode. So it waits on the spot while the system frees every cached page of the old note list before any work starts. On Unix I want to open the file for writing without emptying it, with O_CREAT and O_CLOEXEC, and wrap the descriptor with fdopen. Then I hand ftruncate to a thread from std::async and keep its std::future<bool> as emptied_. Both emit and close call a new wait_until_empty before they touch the file. That way no byte is written and then wiped, and the descriptor stays open until the thread is done. If emptying fails, failed_ is set, so close reports it.

I only truncate when fstat says the file is regular and not empty. A pipe or device has nothing to empty. If no thread can be had, std::system_error is caught and I truncate inline. The Windows path keeps its text-mode open. The test should cover both a tiny and a 3 MiB leftover file, on a good score and on a refused one. The refused run must leave an empty list, which probably depends on that path still reaching close, and that needs a look.